When the remote-control main window first opens, the window manager drops it in the screen's top-left corner at whatever size its layout gives it. That is too cramped to show a host's rule list beside its log. It should open roomy and centred on the screen, and it must still fit on small screens.

The status bar line for a selected host also has a problem. Its wording is hard-coded English, so it is never translated. Default host names begin with a blank, which shows up as a stray space inside the quotes.

Today the constructor of MainWindowRC sets up the status timer and marks startup done, but it never sizes or positions the window. Placement is left to the window manager, which puts it in the corner. I want to choose a first geometry once, at the end of construction. I start from a fixed preferred size and expand it to at least minimumSizeHint(), so the layout never gets squeezed. Then I bound it to nine tenths of the primary screen's available geometry in each direction, and centre the rectangle on that area. I use availableGeometry rather than the full screen so panels are excluded. If there is no primary screen, I simply return and leave things as they are.

The order matters. Expanding before bounding means that on a tiny screen the bound wins, and the window stays on the screen. A test should show the window, take the available geometry of the window's own screen, and check two things: that the frame geometry is contained in it, and that the window's centre sits within a few pixels of its centre. A second test with several hosts tiled should confirm that each rule list shows at least a few rows.

For showSelectedHost, the message is built by concatenating English literals. I'll move it into the text registry under a key with %1 and %2, so language files can translate it. I'll fill both placeholders with a single multi-argument arg() call. That way a host name containing "%2" is not substituted a second time. The name is trimmed before insertion, which removes the leading blank the defaults carry. The registry needs the new built-in English text, and the language test should check the translated status line.